The update session fetches signature files and silently throws away whether the fetch worked. Now that ignored results are being flagged across the project, these two calls raise warnings. The decision to ignore them should be explicit and explained, so the build stays clean and readers don't mistake it for an oversight.

In UpdateSession::online() each download is checked except the two signature fetches. A failed version file fetch returns Outcome::Ended, and a failed package fetch returns Outcome::Waiting. The two signature fetches, into signature::signaturePathFor(...), drop their result entirely. That is intended: VersionFile::readSigned refuses a version file with no signature and reports why, and install() refuses a package without one. The problem is only that the discarded result is probably now marked must-use, so the compiler complains. The same treatment is going to deleteFileHard in Lifecycle::addNote.

I could return early when a signature fetch fails. That would duplicate the refusal and trade the signature check's clear message for a bare ending. So I'll cast each call to void and add a short comment pointing at the check that catches the gap. One thing still needs a look: whether a stale .sig left from an earlier run could sit at the version path, since only the package path is cleaned by removeWithSignature. A test should serve a version file or package without its .sig and confirm the update is refused with the signature message.